When a device gives no reboot count of its own, we start asking whether it is back right away. At that moment it is often still up and answers, so "Success" arrives in the same second as the reboot request. An answer should count only once the device has actually gone down, or once its family's usual reboot time has passed.

Today WaitUntilBack returns true on the first question that Answers accepts, and gives up once `check.wait.boundMs` has passed since the first question. Nothing tells it that the caller had no countdown to sit through, so a device that has not gone down yet counts as back. The caller in ReportCountdownUntilBack has to pass the family's usual count whenever the device's own count is zero or less. I plan to carry that as a new field on BackCheck, `awayFirstMs`. I clamp negative values to zero, and at zero the current behaviour stays as it is.

In the loop, an answer counts only if an earlier question was not answered (`seenAway`: refused, reset or answered 502, 503 or 504), or once `awayFirstMs` has run out. The bound becomes `awayFirstMs + boundMs`, so the normal bound starts after that window. While the device keeps answering, I log once that it has not gone down yet. A device that goes away and comes back between two questions is never seen away, so it only counts after the window. Tests should cover: up throughout, resetting or 503 inside the window, 401 throughout, refusing from the start, a gap between two questions, and never coming back. They should also check the number of 5 s sleeps in each case.